The NameChanger check logs "Problems in checking for NameChanger, error:Invalid procedure call or argument" for every screenshot whose index text has a quoted player name but no GUID. Only a missing quoted name should count as a problem; the GUID-less case should be skipped without an error entry.

Right now CheckNameChanger in CheatChecks finds the first two double quotes in slot.IndexText, then looks for "GUID=" after the closing quote. If any of those three searches fails, it falls through to one branch. That branch logs the invalid-procedure-call message with the DB entry number and returns. So an index line with a proper quoted name but no GUID is reported the same way as a malformed line with no name at all. The error log then fills with noise for a situation that is probably normal.

I'll split the guard. A missing closing quote (q2 < 0) keeps the log message, with the comment changed to talk only about the name. The GUID lookup then runs on its own, and a miss just returns quietly. The rest of the comparison, which builds listedName and listedGuid, stays as it is. A test should check three things. A name-only index writes no NameChanger log line and sets nothing in AutoDetected. An index with no quotes still logs exactly once. A full name-plus-GUID index is still compared as before.